Opening a program through the shell only tells us whether it started. After an update, the updater needs to start the new version and learn how it ended: its exit code, or the crash or signal that stopped it. That lets a version that fails be put back. Documents should still go to their opener as before.

The native layer of platform/ offers OpenFile, which returns only a bool. On win32 it calls ShellExecuteW, which gives back an HINSTANCE and no process, so nothing is left to wait on. I add a sibling, OpenWatched, that returns a TShellStart. The started flag and the TWatchedProgram both come from platform/Shell.h, so this internal header now includes it. I keep OpenFile's bool as it is, because ShellExecuteOpen and its callers want just that. On win32, both functions share one ShellExecuteExW helper, and only the watched path asks for SEE_MASK_NOCLOSEPROCESS.

There are edge cases. A document handed to an opener that is already running yields no process handle, so the result is started but not watched. When the test hook is set, ShellExecuteWatched returns the hook's answer, also unwatched. The posix side still needs its own OpenWatched, probably reporting a signal apart from an exit code. The test should pin down exit 0, exit 3, and a crash: 0xC0000005 on Windows, signal 11 elsewhere. It should also check the text of each. Finally, a short wait on a running program should return nothing, and it should report a failed end once that program is terminated.